GetProjectHome works out the project home only from the %PHOME% environment variable. It ignores the home directory held in the library's own configuration, so the two can disagree. It should take the home from that configuration, lower-cased, and fail when none is set.

Today GetProjectHome expands %PHOME% into a 2600-byte buffer. It gives up when expansion fails, overflows, comes back unchanged or is empty. Otherwise it lower-cases the result, saves the working directory with _getcwd, calls PACheckPath(home, 1, 0) to confirm the path can be entered, and changes back. That ties the answer to one environment variable, and the check briefly moves the process's current directory. The rest of the library already reaches the home directory through PAUtilsConfig::InitHomeDir, so I am reusing it with a PAConfigInt rather than keeping a second lookup that can drift.

I keep MakeLower so callers still get a lower-cased path. Success now means InitHomeDir succeeded and the value is non-empty. The directory's existence is no longer checked here, and the working directory is no longer touched. I still need to check how GetValue on a PAConfigInt converts into a CString. The headers move from direct.h, string.h and core.h to config_items.h and configuration.h. PAConfigString::Read now starts with an empty buffer, so a failed profile read falls back to the default instead of using leftover bytes. Tests should cover an unset home returning FALSE, a mixed-case value coming back lower-cased, and an unchanged working directory.